The two-function fit model (a line y = a*x and a parabola z = b*x*x, titled "Two") is written out separately in several test files. Copies can drift apart, and one file already uses a different model under the same name. The tests should share one definition so every suite fits the same model.

Right now the EachFunctionKeepsItsStatisticsAndLine test spells out its own raw-string model. That model is "title Two", variables x, y, z, parameters a and b in [0, 10], and four data rows. The logs tests keep a file-local kTwoFunctions with exactly the same text. The refusal tests have their own kTwoFunctions, and it is a different model: three parameters, y = a*x + b, and six data rows. I want the copy in the shared test header, next to the other shared models and the TSearchRunOf helper, to be the one definition. The road-runner test then refers to it by name. Since the text is identical, its statistics and line checks should not change.

The refusal suite then uses test::kTwoFunctions in its roads, and that includes the comparison road.Model == test::kTwoFunctions that selects the "stopped in the second function" setup. Those roads get the four-row, two-parameter model from now on. So those expectations, and the ComboBox1 value of 50 that stops the run in the second function, probably need a look. The logs file drops its local copy so the names do not clash. The test itself should still pin that each function's statistics and line agree with the report.